The framework's code lives under `framework/` and the SDL backend under `framework/sdl/`, but the namespaces say something else. Framework types sit in `loom::app`, and the SDL backend sits in a separate `loom::sdl`. Because of that, the backend has to spell `app::` in front of nearly every framework type it touches, and the names don't tell you where anything lives. The namespaces should follow the directory layout: framework types in `loom::framework`, and the SDL backend nested inside it. User code, such as apps deriving from `AppBasic`, would then write `framework::` where it writes `app::` today.

Right now `AppImplSdlBasic` is defined in `loom::sdl` and holds an `app::AppBasic*`. Its run loop and window handling qualify every framework type it uses with `app::`: `AppBasic::Settings`, `Display`, `FrameScheduler`, `WindowRequest`, `RendererRef` and `ResizeEvent`. The event-handling file goes further and pulls in `app::MouseEvent` with a using-declaration. The header forward-declares `AppBasic` and `Display` inside `loom::app` before opening `loom::sdl`. All of this exists only because the backend's namespace is a sibling of the framework's rather than a child of it, even though the include paths already treat `framework/sdl` as part of the framework.

I want to rename `loom::app` to `loom::framework` and move the backend into `loom::framework::sdl`. Once the backend is nested, unqualified lookup walks outward through `loom::framework`, so every `app::` qualifier can simply disappear. The using-declaration for `MouseEvent` also becomes unnecessary. I could keep the sibling layout and add more using-declarations or a namespace alias. That would leave the mismatch in place and keep each file maintaining its own list of imports. I prefer letting nesting do the work.

Some names in these files are already unqualified and come from the enclosing `loom` namespace, for example `Area` from `display_->getArea()` and `Vec2f` in the drop handler. From the deeper namespace they are still found by walking outward. The risk is shadowing: if `loom::framework` declares something with the same name as a `loom`-level type, lookup will now stop at the framework one. That needs a look across the framework headers. The anonymous-namespace helpers in the event file stay where they are, inside the new namespace.

The rename touches more than this file. The header's forward declarations have to move into `loom::framework`. Its members change to plain `AppBasic*`, `FrameScheduler`, `Display*` and `TouchTracker`. The constructor takes `AppBasic*`, and the closing-brace comments change. The base class `AppImplSdl` moves the same way, with its constructor taking `App*`. The event file uses `KeyEvent`, `FileDropEvent`, `TouchRecord`, `TouchReport` and `TouchEvent`, and all of them lose their prefix. `translateKey` from `KeyTranslationSdl.h` is probably declared in the old backend namespace, so it has to move too, or the call won't resolve. Everything under `loom::app` itself has to be renamed. Outside the framework, the test apps build against it: `RecordingApp` and `FakeClock` name `app::AppBasic`, `app::Timer::ClockSource` and the event types, and they must switch to `framework::`. I'll also search for any other backends or samples that still say `app::`.

The behaviour must not change. The same `settings.display`, or main-display, fallback applies. The same `FrameScheduler` is built from `frameRate_`. The same resize event is sent after setup and when toggling fullscreen. The same touch flushing and renderer start/draw/finish sequence runs. This is purely a rename.

The main check is that the whole project compiles with no `loom::app` or `loom::sdl` left over, including the test sources. Beyond that, the existing `RecordingApp` tests, which record each hook in order, should keep passing unchanged apart from their qualifiers. That pins down that events such as `resize`, `fileDrop` and the touch phases still reach the overridden hooks after the move.